The logger-fetching and logger-file classes use names that clash with the rest of the code. Most public members are PascalCase and say what they act on, such as GetModemRow, GetTvHeader and ExportMarkedCsv. But the entry point that loads one logger from the instrument is just `fetch`, its per-kind helpers are camelCase `fetchTv`, `fetchDown` and `fetchModem`, and opening a logger file is a bare `open`. In LoggerTransfers, `fetcher_.fetch` sits next to its own `fetch`, which is confusing. These entry points and helpers should follow the PascalCase Get/Fetch convention and name the logger they handle. Behaviour must stay exactly the same.

LoggerFetcher has one public entry point, `fetch(row, tv, records)`. It returns NoInstrument when the link has no IO interface. Otherwise it goes to the TV path when `tv` is set, or asks GetLoggerKind for the row's number and sends kind 0 to the modem path and any other kind to the downstream path, with BadAnswer when the kind can't be read. Those three private paths are `fetchTv`, `fetchDown` and `fetchModem`. Every single-exchange member next to them is already PascalCase with a Get prefix: GetTvHeader, GetDownHeader, GetModemRow. The lowercase names stand out, and `fetch` says nothing about what it fetches. LoggerTransfers makes it worse, because its own `fetch` wraps `fetcher_.fetch`. LoggerFiles has the same problem with `open`.

I'll rename the public entry point to FetchLogger and the private helpers to GetTvLogger, GetDownLogger and GetModemLogger, keeping the Get prefix the sibling exchanges use. I considered a broader rename, including LoggerTransfers' own `fetch` and `fetchFailed` and LoggerFiles' `write` and `pathFor`. That would widen the change past the confusing pair, so I'm leaving them for now. Only LoggerFiles::open becomes OpenLogger, so the two "load a logger" entry points read alike. Signatures, return types and bodies stay the same. The only other edit is re-wrapping lines that get too long with the longer names.

Both headers need matching declarations, and the callers need updating: LoggerTransfers::fetch, OpenLogButClick and OpenTvForComparison. Anything else that calls the old names, probably tests or mocks, still needs a look, and the compiler will catch whatever I miss. Existing tests should pass with just the renamed calls. They should still pin down that FetchLogger returns NoInstrument with no IO interface, BadAnswer when the kind is unknown, and that kind 0 goes to the modem record while other kinds go to the down record.